Chapters that write XHTML under a prefix (such as "h:p") lose their structure when cleaned. A prefix bound to MathML in one place and to another namespace elsewhere is also mishandled. And "svg:" spelled inside comments or scripts gets rewritten. Tidy should read these chapters with their elements, attributes and text kept in place, and comments and scripts left exactly as written.

CleanBytes now feeds Tidy the result of Utf8::FixSvgPrefixes applied over Utf8::FixForeignPrefixes. That handles SVG and MathML prefixes, plus a blind "svg:" pass on start tags. That blind pass is the regex-like step the old test compared against, and it rewrites "<svg:rect/>" inside a comment or a script string as well. XHTML written under a prefix is not touched at all, so Tidy sees unknown "h:p" elements. A prefix like "k" is treated as one binding for the whole text, so when it is rebound elsewhere it probably resolves wrongly.

My plan is to have FixForeignPrefixes resolve each prefix by the nearest declaration around its tag. It will cover XHTML too, and it will treat an unbound "svg" as SVG's on both start and end tags. Once it does that, the extra FixSvgPrefixes pass in CleanBytes is redundant, and it would still damage comments and scripts, so I drop it. FixSvgPrefixes itself should also leave non-tag text alone, and it should not add an xmlns when the svg element already declares one. Tests should pin down the prefixed XHTML paragraph, the twice-bound prefix, and a comment whose "<svg:svg>" survives import unchanged.